Removing a consignment document needs to clear out everything stored under it: its lines in stock_item, any component (bill-of-materials) rows in stock_itembom, and the header in stock_m. It must also reverse its effect on on-hand stock. Otherwise orphaned rows and wrong stock figures remain.

A consignment session can be saved and recounted, and the existing tests cover recountSoldQuantities refusing to run on unsaved or pending documents. Removal is where a document's dependent data could be left behind. Component rows in stock_itembom are keyed by comp, stock_type and stock_no, like the lines. So remove() probably has to delete by those keys for both tables as well as the header. It also has to undo the stock movement the saved lines caused. I'd rather do all of this inside remove() than rely on database cascades, which the schema may not define on every backend the parameterised suite runs against. Whether the deletes share one transaction still needs a look.

The test saves a consignIn document with one line of 10. It then inserts a component row by hand with item_q 20, since the session itself may not create one. After remove() succeeds, stock_item, stock_itembom and stock_m must all be empty and onHand() must return to 0.